The scene engine can only move forward with real time, and it cannot be put back to the state the script started in. The demo needs to jump within the show (start time, loops, Home, F9, seeking) and get the same scenes, particles and loops it would reach by playing through frame by frame. Today no such jump is possible.

Right now update() measures the steady_clock time since the last call, clamps it to LONGEST_STEP and advances every clock by that amount. Nothing keeps the clocks and random sources as parsing left them, so the demo cannot return the engine to its start state. It also cannot drive the engine from the music's clock. My plan is to copy the start state when parse() ends. Scene clocks come first, then each scene's object and emitter clocks along with the emitter rngs, then the camera clocks. resetState() walks the world in that same order to restore them, with a bounds check in case the world changes later. It also clears the loop state, sets the visibility and on flags back to their start values, and clears the emitters' alive count, spawn debt and burst timer. It sets the scene back to the first one and clears the camera and hit state.

I am not adding a single large jump. Once a show time has been given, update() catches up to it in steps no longer than LONGEST_STEP, so particles and loops behave the same as they do frame by frame. A jump of more than 600 seconds only replays its last 600. The first setShowTime reading starts the clock without replaying anything. Moving backwards replays nothing, and non-finite values are ignored. The C API needs zylResetState and zylSetShowTime, and the recording stub needs them too. A test should check that resetState followed by a seek produces the same clocks and rng state as stepping forward to that time.